The fault-injection tests for copy, delete and format only ever run against a unit that finishes its work after one fixed default delay. They also only fault the status reply and the completion reply together. Nothing checks what the user sees when only the reply that ends the operation misbehaves. Nothing checks units that finish at once, within the program's drain, or later. Nothing confirms that no file is lost that the user did not ask to lose. I want those cases covered, with the expected boxes stated, because the destructive operations are where a mistimed fault costs the user data.

Today a completion target carries its own normalArrivalMs, fixed at kDefaultCompletionDelayMs minus SerialLink::kDrainQuietMs. ruleFor subtracts it from the limit when it shapes the JustInsideLimit and JustOutsideLimit delays. That ties every completion fault to one unit timing. To run the same faults against units that finish at other times, the arrival has to come from the case and not from the table. So I'm dropping the field from Target and passing completionDelayMs into ruleFor and unitDelayMs. The arrival is derived there: it is the delay minus the drain for Reply::Second, and zero for first replies. The test's Case gets a completionDelayMs, FaultWorld takes one and sets it on the unit, and budgetMs uses it in place of the default.

An alternative is to keep normalArrivalMs and build a copy of the table per delay. That would duplicate the command list and hide the timing in data that only completions use. The parameter keeps the table static. If a unit finishes within the drain, the derived arrival goes negative. The offsets stay counted from the start of the program's wait, so the just-inside and just-outside delays still straddle the cap. I should check that the simulator measures a Delay from the point I think it does.

Next come commands that fault only the completion: CopyDone, DeleteDone and FormatDone, each with the single target completion(...). Their expected screens differ from the full cases. On silence the wait hits the cap, Retry waits once more, then "Communications Failed!", then the drive is listed again. For JustOutsideLimit the late reply is taken by the wait after Retry, so only the comm error shows. For CloseLine the relisting's select also meets the closed line, so the error and failure pair appears twice. Every other fault reduces to an ordinary transaction result with the last flag set. Delete adds its question in front. Format adds its question, and if the effect is error 20, the offered format meets the same fault on its own completion and shows the code-20 box once more without offering again.

The test should also catch lost files and wrong targets, and the current drive check uses selectedBy, which maps "0SL" and "1SL" to a drive. I'm replacing that with a declared actedOn drive on each Command, plus a mayLose list. Copy acts on Removable, its target. Delete and Rename may touch only VID00012.MPG. Format, which the user confirmed, may lose everything, and so may Selections, probably because its flow can reach a format. The rest lose nothing. selectedBy and the optional include then go away. I still need to check that the test file no longer calls selectedBy.

The test records the unit's labels per drive at the moment the fault is armed. After the run it compares them: any label missing on either drive must be in that command's mayLose for its actedOn drive, and nothing may vanish elsewhere. isDestructive stays as it is for the destructive-line check.

What the tests should pin down: each completion-only command crossed with every fault mode, at completion delays of zero, inside the drain, just after it and later. The checks are the stated box sequence, elapsed time within the budget computed with that case's delay, no destructive line reaching an unselected or unacted-on drive, and no unexpected file loss. PrintTo should show the delay so a failing case names its timing.